The thumbnail benchmark only measures browsing from the top of the folder: the first screen, then a page at a time downward. It never shows how quickly thumbnails appear when a user drags the scroll bar straight into the middle of a large folder. There, nearby rows have not been requested yet, so lag is most visible. I want the benchmark to also report, for both the cold and the cached run, the time from such a jump until the screen in the middle has all its thumbnails, and how many rows were on it.

Today `browse` builds the view and waits for the folder to be listed. It then waits until the rows visible at the top all have thumbnails and records `firstScreenMs` and `firstScreenRows`. After that it takes the vertical scroll bar and, while `run.ok` holds and fewer than `files` thumbnails are done, pushes the bar down by `pageStep()` and waits for each page. `main` runs this twice, "cold" and "cached", and prints one row per run. Nothing measures random access, so a regression in how the loader prioritises rows that suddenly come into view would go unnoticed.

The cleanest spot is between the first-screen wait and the page walk, where the scroll bar pointer is already fetched. If `run.ok` still holds, I start a fresh `QElapsedTimer` and call `bar->setValue(bar->maximum() / 2)`, much as dragging the thumb to the midpoint would. I then take `visibleRows(view)` at that position and wait with `bench::waitFor` until `haveAll` is true for those rows. That is the same predicate and the same 3600000 ms limit the other waits use. The elapsed time goes into a new `jumpMs` and the row count into `jumpRows`, both defaulting like their neighbours (-1 and 0). Then I set the bar back to 0 so the page walk starts from the top exactly as before.

I considered jumping after the page walk or measuring at several offsets, but by then every thumbnail is loaded and the figure would be meaningless. Several jumps would also blur the single number I want. Doing it once, before anything below the first screen has been requested, mirrors the real case. One side effect is that the jump itself requests the middle rows, so the later page walk finds them already done. `allMs` therefore shifts a little compared with earlier runs, and `pages` may too. That is acceptable, but worth keeping in mind when comparing numbers.

Edge cases: for a folder that fits on one screen, `maximum()` is 0, so the jump is a no-op. The middle rows are then the first screen, already loaded, so `jumpMs` is near zero. If the wait times out, `run.ok` becomes false, the page walk is skipped and the run is marked FAILED, same as other waits. `visibleRows` is called right after `setValue`. Whether the view has laid out the new viewport synchronously by then still needs a check. It is probably fine, since the first-screen path uses it the same way after layout, but the row count printed will reveal an empty list.

Beyond the struct fields and the block in `browse`, the header comment needs a sentence on the jump. The list of printed figures needs the middle-screen time. In `main` both `printf` formats gain a "middle screen ms" column in the same shape as the first screen, `%18s` in the header and `%11.0f (%3d)` in the row, with the arguments kept in order. To verify, I run the benchmark and confirm the columns line up. I also check that the middle row count matches the first screen's, and that the cached run's middle figure is well below the cold one.